Loading a new issue of the athlete registry into a meet empties the athlete and club tables and refills them from the file. Any entered swimmer the file lacks is lost: a guest club's relay swimmer, someone added at the entry window, or someone the federation re-coded. Their entries then point at nobody. A swimmer entered under seven digits, when the file gives six, also turns into two athletes. I want entered swimmers and their clubs kept, one code per swimmer across issues, no guessing when a number is held in two forms, and the closing message naming what was kept.

Today the import opens a transaction, empties Atleti and Societa, and loads the file's rows. Nothing looks at Iscrizioni. An entry whose athlete is missing from the new issue is left naming a code that no longer exists. The meet's codes and the file's codes are compared as text, so leading zeros matter. An entries file writes seven digits and this registry writes six. The same swimmer ends up under two codes, and the entry's code does not match the loaded row. The fix has to start from the entries, not from the registry.

Before emptying anything, I collect every code an entry names: the CodAtl of an individual entry, and CodAtl1 to CodAtl3 of a team's legs. I group them by their number with the zeros stripped, probably through AthleteQueries::codeNumber. When a file line's number matches exactly one entered form, the line is stored under that form. If no entry names the number, the line is stored in the file's own form. In the test, the file's 12345 becomes 012345 when nothing holds it in another entered form. If two entered forms share a number, I do not pick one. The line goes in as the file gives it, both entered rows stay, and the message names the number. I could instead always rewrite to seven digits or to the meet's athlete code. That would rename athletes no entry needs and still break a number held twice, so I follow the entries.

Rows of entered athletes the file does not cover are read before the delete and written back afterwards with all their columns, ID included. Clubs that entries use and the file does not carry are handled the same way. The outcome reports athletesAdded, athletesKept and clubsKept. The closing message appends up to three paragraphs after "Operazione completata N". They are "Atleti iscritti non presenti nel file, mantenuti", "Società delle iscrizioni non presenti nel file, mantenute", and "Codici che la manifestazione ha in più forme, caricati come nel file". Each gives the count and an em-dash list, capped at twenty names and then a count of the rest. The names come in stored order, which is why ROSSI comes before OSPITE and FINESTRA.

Some edge cases need care. A team entry's own CodAtl, here 0000099, is not an athlete, and an entry can already point at a lost code. Neither can be written back from nothing, so both stay dangling. The fixture's old entry has to change for this reason. It used to name VECCHIO, who would now be kept and would upset the tests that expect the old registry replaced. It now names 0000009, an athlete the meet no longer has. A re-coded swimmer, ROSSI under 1000007 with the file giving 6000007, keeps his old row while entered, and the new code loads alongside it.

The tests pin several behaviours. The three kinds of lacking swimmer are kept, the two foreign clubs are kept, and the counts and the exact message text are checked. The only dangling codes left should be 0000009 and 0000099. A following issue that holds everyone reports plainly, keeps nothing, and drops the unentered re-code and the club SECONDA. Codes from four to seven digits keep their entered form across two imports, and an unentered row takes the file's form. The two-form case is named and not guessed.

Elsewhere, the entries saver now keeps swum results, and relay picking from the main registry reuses the meet's code. Those follow the same one-swimmer-one-code idea, but they are separate work.